The benchmark that times the VOI file builder against the reference gives a misleading production timing. The first production builds run straight after the reference scans and hit a cold allocator. That does not match a real batch, where many sets are built one after another in the same process. The production figure should reflect that steady state so the comparison is fair.

In runCase, the reference is timed with bestOfThree around buildVoiFileReference. The production build is then timed the same way with bestOfThree around buildVoiFile. After that, voxel counts are summed from the production VOIs and the text of both results is compared. The production timing starts right after the reference work has churned memory. The first production builds meet the allocator in a state no later set in a batch would see, which likely inflates or skews productionMs. Best-of-three only partly hides this, because all three timed runs can still be affected.

The simplest fix is to run buildVoiFile twice untimed before the timed block, assigning into production each time. That assignment mirrors the timed lambda and exercises the same destruction and reallocation path. Any test should still check that production matches the reference text and that the voxel totals come from the final timed build.